At start-up the app always registers its bundled Lato Regular and Light font files, even on systems that already have Lato installed (for example Debian's fonts-lato). That loads about 1.3 MB of font data into each process. The app should use the installed faces when they exist and fall back to the bundled files only when they don't.

Right now registerApplicationFonts calls loadCustomFont for regularFace and lightFace. Each call reads the bundled .ttf into this process's memory, about 1.3 MB for the two faces. A system copy is mapped and shared by every program. So for each face I want to check QFontDatabase first and fall back to loadCustomFont only when the system lacks it. The registry is keyed by the file-style name ("Lato-Light") and stores a family and style. An installed face can therefore go into the same registry, and lookups elsewhere probably don't need to change. I split the name at the first hyphen: the family is the part before it and the style is the rest. Then I check that QFontDatabase::styles(family) contains that style.

Edge cases: if the family isn't installed, the style list is empty and we fall back. If only Regular is installed, Light still comes from the bundled file, because each face is decided on its own. The header comment on the namespace and on registerApplicationFonts needs updating to say faces may be installed or bundled. A test should pin down the fallback when the style is missing and the registry entry for an installed face.